When a paint area reaches past the canvas edge, for example when sprites are partly off screen, the window passes the full out-of-range area on to be copied instead of only the part that is on the canvas. It should copy just the visible part, and copy nothing when the area lies wholly off the canvas.

Today OWindow::PresentBand only checks that the band's width and height are positive. It then hands band.left, band.top and those sizes straight to the backend's Present, together with a PixelBlock sized to the back buffer width and height plus one spare row. A band with negative coordinates, or one extending beyond the right or bottom edge, therefore asks for pixels outside the section. I want to clamp the band's edges in PresentBand itself rather than in each caller. That way every band path, including the ones produced by the paint exclusion, gets the same treatment. The spare row stays part of the section, so the highest allowed bottom is height, not height minus one.

The clamping treats right and bottom as inclusive, so the copied size is right minus left plus one. If the clamped edges cross, nothing is presented. The test should paint an area that reaches past the left, top and right edges and check that the copy starts at 0,0 with the full canvas width. It should also paint an area lying entirely below the canvas and check that it presents nothing. I should confirm that PaintRect forwards the area to PresentBand without trimming it first.